The browser add-in currently runs without knowing the messenger's settings. It ignores whether the messenger is active or edit-locked, the auto-launch, auto-scroll, launch-most-recent, snap-to-top, relaunch-current and auto-add-description switches, and the home address. Its own setup action also has no way to open the messenger settings. The browser should follow the messenger's current settings, and its setup should bring up the messenger editor, behind the password when Edit Lock is set.

In the TapeSession constructor, the dialler add-in receives the documents, but the browser add-in receives nothing before loadAddinLists runs. So it has no view of the MessengerRecord held by messenger. Those settings can change at any time from the options dialog. Because of that, I give the browser a callable it can query, not a one-time copy. The lambda captures this and rebuilds the options from messenger.record() on every call, so edits show up without any re-sync. A small helper in the anonymous namespace does the mapping. It translates each MessengerSwitch through isOn, and it takes editLock and address straight from the record. Keeping that mapping in one place keeps the constructor readable.

For setup, I add editMessenger to FrontEndPort with an empty default, so other front ends still build. ForwardingFrontEnd needs to forward it. MainWindow can route it to openMessengerFromOptions, which probably already handles the password prompt. The setup lambda captures ports.frontEnd by reference, not the SessionPorts value, which is a constructor parameter. That is only sound if frontEnd refers to an object that outlives the session; I still need to check that. A test should check that toggling a switch or the address on the record changes the options the browser reads next, and that setup reaches editMessenger on the front end.